When a camera grabs single frames without continuous acquisition, a grab returns as soon as its frame is in, but the detector is still ending that acquisition. It refuses the next start until its end-of-acquisition callback has returned. A grab that follows quickly can be refused, and so can a settings write made right after stop, such as the horizontal binning. Grabs and settings changes should wait for the previous acquisition to finish, and stop should still leave the detector alone.

Today a single-frame grab starts an acquisition with `XISL_ACQ_ONE_BUFFER`, waits for the frame and returns. Nothing then waits for the acquisition's end. The existing recording test only passes because the simulator ends acquisitions at once. With a wind-down set through `xisl_sim_set_wind_down`, the second `Acquisition_Acquire_Image` would probably meet the ending first acquisition and be refused. A `sensor-horizontal-binning` write after `stop()` would probably get a non-zero status from `Acquisition_SetCameraBinningMode` too. The fix I want is to wait for the end-of-acquisition callback before the next start or the next detector write. Aborting the acquisition to clear the way would be wrong: the frame is already delivered, so an abort is pointless, and stop is meant to leave the detector alone.

The lower-level acquisition tests need to cover back-to-back grabs with a wind-down. They also need a grab that times out: it has to finish its own acquisition, through an abort, before a queued grab may start. The wait limit probably changes along with this.

In this recording test I enable the wind-down before creating the camera. I still check that the first acquisition starts in one-buffer mode and that each grabbed frame carries the expected number. I no longer demand that there are no aborts at all. I count the aborts just before `stop()` and check that stop adds none. Then I set binning to 2 and pin that the first binning call returns status 0 and that the ROI width reads 512.